The Help menu has no way to reach the user guide. Users should be able to choose a User Guide item that opens the guide's first page in their web browser. If the guide cannot be opened, they should get a message box saying so and explaining why, rather than nothing happening.

Today OnCommand handles 3080 (Help) and 3081 (About), and the Help menu holds only those two items. I want a new "&User Guide..." entry, separated from About, that uses command 3094. The handler asks the current PlatformWindow to open the guide. A failure comes back as an optional reason, and the handler shows a "Could not open the user guide." box with that reason as the detail. I keep the opening itself behind the window abstraction instead of calling a desktop API from the command handler. That keeps command dispatch testable with the fake window.

For the menu-command tests, I run command 3094 on a fake window that has no screen. It should produce exactly one message box, with that exact text and a non-empty detail, so the user always learns the cause. The Qt window test catches file URLs and checks that the opened path ends in /guide/index.html, that the file exists, and that no message box appears.